Several tool test files each keep their own private copy of the same small routine that splits the tool's output into lines of tab-separated fields. One file even gives it a different name, and the reading-tool tests' copy quietly differs by dropping blank lines. Having four near-identical copies invites drift: a fix or behaviour change in one copy does not reach the others. The tests should share a single splitter from the common test support that already runs the tool, and keep passing exactly as they do now.

Right now the reading-tool tests define `linesOf` in their anonymous namespace. It reads the output line by line with `std::getline`, skips any empty line, splits the rest on '\t', and returns a vector of field vectors. The measurement, buffer-capacity/explain and free-study tests each carry their own version. Three of them, including one called `fieldsOf`, are identical and keep empty lines as empty field vectors. No shared helper exists yet. The common test header already provides `runTool` and `ToolRun` under `titralab::testing`, so that is the natural place for the splitter.

I'll add an inline `tabFields` there, beside `runTool`, with the body of the majority copies. I'll include `<vector>` in the header so it doesn't depend on the callers' includes. Each test file then gets a `using titralab::testing::tabFields;` next to the existing using-declarations, loses its private copy, and calls `tabFields` wherever it called `linesOf` or `fieldsOf`. The buffer-capacity file keeps its `Table` alias, since the return type is the same. I'm choosing a shared header function over a test-library source file because the header is already inline-only and every caller includes it.

The one real decision is the empty-line skip in this file's copy. Making it the shared behaviour would change what the other three files see. Keeping it as a per-file wrapper would undo the point of the change. I'll use the non-skipping form everywhere, which means checking that the reading tool's output contains no blank lines.

The evidence I have points that way. `PrintsOneLinePerPoint` already asserts that the count of '\n' characters equals the expected number of points, and then that the parsed line count matches it. So with no blank lines the two forms return the same thing. Still, an empty line in the middle or at the start of output would now become an empty field vector. That would make assertions like `lines[k].size() == 4u` or indexing `lines[1][0]` fail loudly rather than pass. Failing loudly is arguably better for a test than silently skipping.

A trailing newline still produces no extra entry, because `std::getline` stops at end of input. In `CurveAtAVolumeAgreesWithTheRemarkablePoints` the loop already skips any row whose size isn't 4, so an empty row there would be harmless either way. The derivative test expects exactly 102 lines (the dilution warning, the header and 100 rows), and that count should be unaffected.

Nothing else needs new logic. The `number` helpers stay per-file, because they differ slightly between files. Includes such as `<sstream>` probably remain necessary in this file, since `std::ostringstream` is still used to format millilitres. Any other test file with its own splitter still needs a look and can be moved over the same way. As for tests, the existing suites are the check: every assertion on line counts, field counts and specific fields such as "0,02", "dpH/dV", "pH" and "[H3O+]" should hold unchanged. If any of them starts failing on a size mismatch, that means the reading tool emits a blank line I didn't account for.